The engine activity log is hard to trust. Repeated engine lines are folded into an older matching entry and moved to the end, so the order is lost when the log is copied. Lines from one engine run can merge into entries from the previous run. Old entries disappear without notice, and the cap is small. Zone failure reasons never reach the log. Engine texts appear in console wording. Screens are also rebuilt every couple of seconds while the engine runs, even when nothing has changed. The log should keep its order, show what it has dropped, and speak the app's language.

Right now `log` searches back through the last `foldWithin` entries for the same message. When it finds one, it takes that entry out, bumps its count and time, and appends it at the end. Engine lines use a window of `kEngineFoldWindow`, which is 8, because a retry round writes several lines in turn. That keeps the log short, but it breaks chronology. An entry's first time can end up after lines that really came later, so a copied log reads out of order. There is also no boundary at an engine start: the first line of a new run can fold into an entry left over from the last one. When the log passes `kActivityLimit` (300), `removeFirst` drops the oldest entries and nothing records that it happened.

I want folding to touch only the newest entry. A line equal to the last one increases its count and `lastAt` in place, and nothing moves. Retry rounds that alternate between two messages will add more entries than before. To give the log room for that, the limit in the header goes up to 2000. When the cap is passed, the excess is removed in one batch and counted in an `activityDropped_` total, exposed as a property so the screen can say how much history is gone. `clearActivity` resets that count.

For run boundaries, `start()` sets a flag meaning the next logged line must open a new entry. `log` clears the flag after any line it accepts. An empty message returns early and leaves the flag set, which is what I want, because an empty message is not a real line. I considered clearing the log on start instead, but that would throw away the previous run's history, which is often exactly what someone wants to compare against.

Engine texts need translating into the app's wording, so `logEngine` now runs `desktopWording` before logging. `fail` now goes through it, because its message usually comes from the engine. Zone failures are new in the log. When a status report replaces `zones_`, I compare each zone's non-empty `errorMessage` with the same zone in the previous list and log "name: reason" only if the zone is new or its reason differs. An unchanged error does not repeat every report. An error that clears and later comes back is logged again, because in between the previous reason is empty.

The log has been announcing itself through `changed`, which also rebuilds every screen's zone view. I give it its own signal, emitted on every add, fold, drop or clear, and the `activity` property notifies on it. Separately, the 2-second timer currently calls `notify()` whenever `running_`, even when nothing visible has aged. Instead I capture `fresh()`, `connected()` and `statusLabel()` in a small comparable struct. `notify` records the last value, and the tick notifies only when the current value differs. Now that the view state can hold its updates back, needless `changed` emissions matter less, but they are still wasted work.

Tests should check several things. Identical consecutive lines fold without reordering. Alternating lines stay separate and in order. A line right after a start opens a new entry even if it matches the newest one. Overflow past the limit drops the oldest entries and adds to the dropped count, and clearing the log resets it. A zone error is logged once, is not repeated when unchanged, and is logged again when its text changes. The tick emits nothing while the aging values stay the same. The wording cases belong with the models tests.